The resident-memory measurement of the windowed application stops at two points: the login screen's first frame, and after a login plus a visit of the four tabs. It never looks at memory once the engines are warmed up. The warm-up is now meant to start when the user opens the orders screen, one tap from the payment page, and no longer right after the first frame. We need a third measurement with the orders screen open and the warm-up finished, along with the shared objects mapped at that point. The `--cold` run should still show the same screen without a warm-up, so the cost of the warm-up can be read off directly.

Today main launches the application window, logs in, visits the four tabs, and calls report twice. The `--cold` flag turns the warm-up off. Its comment still speaks of the engines, and the printed banner of the web engine, being warmed up after the first frame. That no longer matches where the warm-up is triggered, so both texts need to change. The new wording should say the engines, plural, are warmed up from the orders screen.

For the third point I open the orders screen the way the home page's shortcut does: through QVMainRouter::shareObject()->fromHomeToPath with the cratemill orders path. That means including ui/QVMainRouter.h. Using the router rather than building the controller by hand keeps the measurement faithful to what a user's tap does. That path is also the one that should kick off the warm-up.

Deciding when the warm-up is "done" is the delicate part. A fixed sleep would be fragile. The script runtime is the last step of the warm-up, so I poll mappedObjects with loop.runUntil until an object whose name contains "cratemill_script_runtime" shows up, with a limit of 60. If it never loads, I print a message and still report, so a failed warm-up is visible and not silent. After that I run for another 3 seconds, so the web engine's background work settles before sampling. In cold mode I skip the wait but keep the same 1-second and 3-second runs, which keeps the two reports comparable. The report label says which mode produced it.

Elsewhere, launchApplicationWindow's warmUp argument probably needs a look. If it still warms up at the first frame, the second report would already include the engines, so the trigger has to move to the orders screen. A run should pin down three things. Without `--cold`, the script runtime is absent after the tabs and mapped at the orders screen. With `--cold`, it is never mapped. Both modes produce all three reports.